For keyed place searches, the count a reply reports can stop at a fixed ceiling. A count at that ceiling can stand for more places, yet coverage status and progress still say "about N". Amap's keyed search should declare its ceiling so such counts read as "at least", and its web search should declare none.

Each source describes itself through a SearchFacts aggregate that is initialized by position: source, keyed, page size, result cap, endpoint, coordinate system and area mode. Today nothing records whether the reported count itself is clipped. So the coverage planner and the page walk treat a clipped count as the real size of a city. Estimates then say 约, and a search that reaches the ceiling is not marked as cut unless its count is above the result cap. I am adding a count-ceiling field directly after resultCap, with 0 meaning the count is complete. Because every initializer is positional, both Amap facts have to gain the new value. Baidu and Tencent need the same. For Amap's keyed search the value is 1000, while its cap stays at 200. The web search has no cap and no ceiling, so it gets 0.

For Amap the page walk already cuts any count of 1000, because that count is above the cap of 200. The real gain is in coverage. limitsFor now passes the ceiling along, so a count at the ceiling (compared with >=, not >) should make the estimates and the progress text say 至少. A test should probably check that an Amap coverage estimate at 1000 reads "at least", and that a count just below 1000 still reads 约.